Every VAN adapter (KSNET, KOVAN, Daou, Tavrin, and probably others) fills the same boilerplate fields by hand when it saves a credit approval or a cash receipt. For credit rows that is the sale origin filler, the "00" end marker and the POS number. For cash receipts it is the send company, send date and time, "00" return code, sale origin, "S" code, "Self" registration and POS number. These copies can drift apart, and a fix to one adapter is easily missed in the others. I want each of these shared values defined in one place. Every adapter must store the same rows as it does today.

Today `KsnetAdapter::KSCreditDataSave` builds a `VanRow` field by field. Mixed in with the KSNET-specific fields it sets `FILLER` to `ctx.SALEORIGIN`, `ETX` to "00" and `CR` to `vanPosNo(ctx)`. `KSCashRDataSave` reads `Clock::now()` into a local. It then sets `SENDCOMP` from `ctx.VANGB`, `SENDDT` and `SENDTM` from that time, `RTNCD` "00", `GRDT` from `ctx.SALEORIGIN`, `WCC` "S" and `OREGNO` "Self". The KOVAN, Daou and Tavrin save functions repeat those same assignments almost word for word. The cash paths there also set `VanFee = cashReceiptPosNo(ctx)`. None of these values depend on the VAN protocol. They come only from the `AdapterContext` and the clock, so they belong with the other shared helpers in the `vancommon` namespace in AdapterCommon.

I plan to add two helpers to `vancommon`, one for `VanRow` and one for `CashReceiptRow`. Each adapter calls its helper right after it declares the row. I prefer that over a single "finish and store" wrapper called at the end. Filling first lets each adapter overwrite any common field it needs to set differently, and KSNET needs exactly that. Its cash save ends with `row.VanFee = pos`, not `cashReceiptPosNo(ctx)`. If the helper sets `VanFee` first and KSNET keeps its own assignment after it, the stored value stays `pos`. A wrapper that runs after the adapter would silently replace it. So I have to keep that KSNET line, and keep it after the helper call.

Moving the common assignments to the top of the function changes their order. It should not change the result, because none of the adapter-specific lines in these functions write `FILLER`, `ETX`, `CR`, `SENDCOMP`, `SENDDT`, `SENDTM`, `RTNCD`, `GRDT`, `WCC` or `OREGNO`. The clock is still read once per row, so `SENDDT` and `SENDTM` come from the same instant, as they did with the local `now`. Once that local is gone, this file probably no longer needs `core/Clock.h`. I'll remove the include and move it into AdapterCommon.cpp, after checking that nothing else in this file uses `Clock`. The `fillVanRowCommon` and `fillCashReceiptCommon` using-declarations go next to the existing `vancommon::blanks` one.

The helpers have to be declared in AdapterCommon.h with the `VanRow` and `CashReceiptRow` types visible there. The same substitution is needed in KOVAN, Daou and Tavrin. I still need to check whether any other adapter builds these rows by hand. That includes any whose cash `VanFee` differs, like KSNET's does.

Tests should pin each adapter's stored rows to exactly what they are now. For credit rows that means `FILLER` equal to `SALEORIGIN`, `ETX` "00" and `CR` equal to `vanPosNo(ctx)`. For cash rows it means the VANGB, "00", SALEORIGIN, "S" and "Self" values, plus send date and time in yyyyMMdd and HHmmss taken from a controlled clock. The KSNET cash test needs special care. It must assert that `VanFee` is still `pos` and not the generic POS number. Running the same assertions against every adapter will also show whether any of them now differs from the others.